The result grids and the code around them lean on bare column numbers. The row number sits at 0, the picked numbers start at 1, the sum is at 7, the deviation at 8 and the odd count at 9. The highest Mini LOTO number, 31, also appears as a literal 32 in the game switch. The same numbers are repeated in the main window, the judge dialog and the tests, so one layout change means hunting for every copy. The grid layout and the game limits should each be stated once, and every user should read them from that one place, with no change in what appears on screen.

In Form1 the grid layout exists only as literals. PrepareResultGrids writes the row numbers into column 0 of the prediction grid and the headers "#c" into column c, with 合計, 偏差 and 奇数 at 7, 8 and 9. WriteCombinationRow repeats the same positions for each combination row. CmbSwitch_Click hides sliders from 32 upward, which is the Mini LOTO maximum plus one written out by hand, even though GameTable already holds each game's MaxNumber. The judge dialog has its own first and last judged column, and the tests check 10 columns and cells at 7, 8 and 9. Nothing ties these copies to one another.

My plan is a small set of named column positions for the shared grid layout: row number, first number column, sum, deviation and odd. The judge dialog and the tests also use a last number column, a column count, a bonus slot and a count of judged columns. I will take the slider bound from GameTable[GameMiniLoto].MaxNumber + 1. That is better than a new named literal, because the table already describes the game and the loop stays correct if the table changes. I prefer named constants to a column-mapping object, since the layout is fixed and only needs to be spelled out once.

The number columns need care with the offset. Pick c maps to FirstNumberColumn + c - 1, and with FirstNumberColumn at 1 every cell lands where it does today. The sum, odd and deviation writes keep their current order, so the output is the same. The judge dialog is also moving its per-row matching into shared helpers. It decides whether a row is Mini LOTO or LOTO6 from whether the last number column is empty, so that column must keep the position the old code used (6). The constants need to live somewhere both the dialog and the tests can include. Where they live, and what the extracted helpers look like, still needs a look.

The tests should compare against the named constants: the column count against GridColumnCount, header and cell texts at SumColumn, DeviationColumn and OddColumn, and the draw's bonus at BonusSlot. A test that switches from LOTO6 to Mini LOTO should confirm that sliders above the Mini LOTO maximum are hidden and those up to it stay visible. The existing expectations, 10 columns and the headers at their current positions, must still pass unchanged. That is what proves the refactor left the screen as it was.